The cursor read-out test that hovers over a plotted point fails now and then. It fails when an earlier run has left the mouse pointer at that exact spot, because the hover then never reaches the chart. The test should pass reliably whatever position an earlier run left the pointer in, so that results can be trusted.

In CursorReadOutFollowsKeysAndClicks, the hover step calls QTest::mouseMove on the plot's viewport, targeting the scene position of the point (8, 7.5). It then expects CursorPoint() to be 7 and SeriesLabel(0) to read "T1(7.50)". If the real pointer is already at that position, probably left there by an earlier run of the same test, the platform treats the move as no move and drops it. No hover event is delivered, the cursor stays where the key presses left it, and the assertions fail.

I plan to add a small Hover helper to the CurvesTest fixture, next to Key. It moves the pointer first to a point offset by (20, 20) and then to the target, so the last move is always a real change of position. Putting this in the fixture lets other hover checks reuse it. The offset point must not itself be a plotted point that changes the state the test checks, and the final move decides the result anyway. The test expectations stay the same: after the hover the cursor is on point 7 and the label reads T1(7.50).